Every lookup list window opens under the same "Consulta..." title. A list such as the models that use a given account gives no hint of what it is showing. Callers should be able to give the next lookup its own title. The title must not carry over to later lookups, which go back to "Consulta...".

Today Lib_ClsCons3 passes per-lookup settings to the list through pedidoDe, which builds a PedidoConsulta. Posicion and Acotacion act as one-shot settings. ConsultaSearch clears them both when the statement is missing and once the lookup is done, so they apply to the next lookup only. A title fits that same pattern. I add a Titulo member next to them, copy it into the request in pedidoDe, and clear it in both places where ConsultaSearch already clears Posicion and Acotacion. I choose this over a permanent property because a title left set would silently rename every later list.

On the form side, the window title falls back to "Consulta..." when the trimmed title is empty. The models form sets Titulo before its account-usage lookup. A test should run two lookups in a row, the first with a title and the second without, and check that the windows show the given title and then "Consulta...".